A character reference to zero (written as &#0;, &#x0;, &#00; and similar) currently leaves an element's text or an attribute value silently cut short at that point. That is not a legal XML character, so such documents should be refused outright instead of being read with content quietly lost.

Build walks an element's children and appends each text node through FromUtf8(child->Value()). Attributes go through DecodeName(a->Value()). Both take the C-string form of the value. As I understand it, the parser turns a reference to character 0 into an actual NUL byte, so everything after that byte is dropped without any warning. Reading the full string instead would keep the NUL inside our strings, which is no better, because character 0 is not a valid XML character. Build already returns false to reject a document, so I check each text node's ValueStr() and each attribute's ValueStr() for '\0' and return false when one is found. For text I also switch to ValueStr(), so the whole value is what gets converted.

The check has to apply at every nesting level and to every spelling of the reference: decimal, hex, and forms with leading zeros. A test should cover text in nested elements, text after a child element, and attribute values on both the root and on children, and each of these should make ParseDocument return nullptr. It should also confirm that &#1; in an attribute and &#10; in text still parse and keep their characters, so the rejection is clearly limited to zero.